The gedcom linking and link-check code takes the whole Session object. That ties it to everything the application holds, even though it only needs the model, the custom texts, the log and the GEDCOM element tree. Session should live in the application layer, and the gedcom code should ask only for the pieces it uses, so it can be built and tested without the full session. Callers such as the link-check tests and the report benchmarks must keep working unchanged in behaviour. They should pass what each routine actually needs.

Today LinkFamSpouse, LinkFamCHIL, LinkIndiFAMS and LinkIndiFAMC each take a Session&. So does CheckLinksAndOrder. Helpers like LogRecordMessage, AppendIdAndName and SpouseListing reach through session.model, session.texts and session.log. The spouse and child-side linking reads only the model. The person-side linking also needs the texts, because duplicate-link reports call DisplayName for the person's name. The checker needs the model, texts and log, and it also needs the GEDCOM element tree from session.organize. Session is being moved under app/, so gedcom code can no longer include it.

I'll narrow each signature to what it touches. The family-side links take the Model, and the person-side links take the Model and CustomTexts. For the checker, passing model, texts and log separately gets noisy. So it takes a bundle of load parts plus the GEDCOM element tree, which stays a separate argument. Callers that hold a Session build the bundle with LoadPartsOf(session). The bundle's definition and LoadPartsOf are in another file and I still need to confirm their shape there. I'd rather not pass the Session under a forward declaration, because that keeps the dependency in spirit. The small key helpers RecordId, FileNumberOf and AfterFileNumber are duplicated across files. They move to a shared RecordKeys header, and Names moves from person/ to names/.

In this test fixture, Spouse and Child forward session.model, plus session.texts for the FAMS and FAMC calls. Check() passes LoadPartsOf(session) and session.organize.GedcomElTree. The include switches to app/Session.h. The direct calls in ReferencedButUndefinedRecords need the same treatment. The benchmark's Forest builder changes too: AddGedcom now takes the tree, UpdateGedcomNumbers takes the organize tables and texts, and AddToOrganizeFamiliesList takes its own parts bundle. Other callers of these routines probably exist elsewhere and need a sweep.

This is meant to be a pure refactor, so the existing expectations pin it down. The tests should keep asserting the same logged codes and texts. Examples are "~MMISSID" with "INDI @I9@" for undefined records, the "INDI @I7@ John Smith" style names, and the duplicate-link messages that still go out with "~MDUPLINK". If those pass without edits, the narrowed interfaces carry everything the old Session did.